The authentication-mode rule exists twice, once in the display monitor code (MonitorApplyAuthMode) and once in the console/JSON settings path (normalize_auth_modes). Both copies must stay identical, and their comments already word the rule differently. I want one shared definition so the console and the display cannot drift apart.

Right now MonitorApplyAuthMode and normalize_auth_modes each carry their own copy of the same logic. OcppFreeModeEnabled is set to 1 only when AuthenticationType is 1. Types 1 and 2 clear Rfid_Mode_Enable, Qr_Code_Mode_Enable and Evm_Mode_Enable. Types 3 and 4 set RFID on and clear the other two. Any other type leaves the flags alone. The header comments already disagree: one says "0 keeps them" and the other says nothing about other types. That is the kind of drift I want to stop.

I'll put the rule into the settings namespace next to the other shared validators. Its header needs to include the OCPP config header. I'll keep both old functions as one-line wrappers rather than renaming their callers, which limits the churn. Their comments will point to the shared function, and that function's comment will state the rule once, including that other types keep the flags. A test should cover types 0 through 4 plus an out-of-range value, checking OcppFreeModeEnabled and all three flags, with the flags starting set.